The application's own licence window shows its licence text (Polish or English, depending on the configured language) in a monospace font. That text is ordinary flowing prose. It is not laid out in columns, so the fixed-width face makes it harder to read and looks out of place. The components' licence files shown in the technologies window are different: they are often aligned in columns and really do need a fixed-width face. The wanted result is that the application licence uses the box's normal font, while the component licences keep the monospace face.

Right now the helper poleLicencji builds every read-only licence box the same way. It sets the object name, read-only mode and wrapping at the widget's width. It then always replaces the editor's font with a monospace family list (DejaVu Sans Mono, Liberation Mono, Noto Mono, monospace) with a Monospace style hint and fixed pitch. After that it sets the scroll bar policies and the size policy and applies the EDIT_BOX_LICENCJE style. Two places call it. OknoLicencji::tworzUI fills the box with tekstPolski or tekstAngielski. OknoTechnologie::tworzUI stores the box in ebLicencja_ to show the selected component's licence. The comment inside the helper claims licence texts are laid out in columns. That is true for the component files but not for the application's own text, and forcing one font on both is what causes the problem.

The simplest fix is to let each caller say whether it wants a fixed-width face. I'm adding a bool parameter to poleLicencji. OknoLicencji passes false and OknoTechnologie passes true. I could instead set the font in OknoTechnologie after creating the box, but then the knowledge of which font a licence box uses would be split between two places. Keeping it inside the helper keeps the construction of these boxes in one spot. With only two callers, I'm leaving out a default argument so each call site states its choice explicitly.

I'm also moving the font setup to after wyglad::ustawStyl. That way the monospace font builds on whatever font the box has once the style is applied, not on the font from before. This assumes ustawStyl may change the font or its size. I haven't checked that yet, but the order is harmless either way. When the flag is false, the box simply keeps the font from the style, or the default font if the style sets none. The helper's leading comment should be updated to say that only column-laid texts get the fixed-width face.

To check the result, I'd open the licence window and confirm the _ebLicencja editor's font has fixedPitch false and no forced Monospace style hint. Then I'd open the technologies window and confirm its box still has fixedPitch true and the Monospace hint. Line wrapping, read-only mode and the scroll bar policies should be the same in both boxes.